A negative indicated-airspeed token should not move the airspeed indicator needle below zero. The needle should be drawn at 0 and the stored needle speed should stay at 0. Without that, bad or transient inputs show nonsense readings and no test covers the case.

The ASI test already checks that a small airspeed token gives an inst_asi_needle_kt of 0.5 and a drawn Needle value of 0.5. I want to add a case that feeds kIas a value of -5.0, runs one frame, and expects both the drawn Needle value and inst_asi_needle_kt to be exactly 0.0. I check both because the drawn value and the stored needle state could be clamped separately. If only the drawing were clamped, a negative value would remain in state. The needle code probably needs a clamp at zero where the speed is stored, so the drawing follows from it. That part still needs a look.

The lower edge matters here. Zero has to stay valid, and only values below it should be held. The new case sits between the 0.5 check and the Mach table, so the next case has to work from the clamped state. A similar out-of-range case is going into the attitude sphere pitch test (-35 shown as -30), so the limit tests stay consistent across the instruments.